When an update run fails after it has already written the list's sequence number into the program folder but before any file is replaced, the page still says nothing changed. That is wrong: the folder's floor is raised, and a later run will refuse older lists. The page should say which files got the sequence and which number, followed by any replaced files and the reason for the failure. Before it records anything, the run should check that both places the sequence goes can be written. A failure should name the file and the system's reason.

Today the run only reports Replaced after a failure, and the comment on it claims that an empty list means nothing changed. That stopped being true once storeSequence started writing List.Sequence into Release.ini and AppSet.ini before the first file is placed. If placing fails afterwards, the floor stays raised but the page shows "nothing changed". The check that runs beforehand, settingsWritable, only looks at the settings file, so a Release.ini that cannot be written is only found partway through storing. Its messages, like "AppSet.ini: cannot be written", also leave out why.

I am adding a public SequenceRecordedIn list to the run, filled in the order the sequence is written: ReleaseFileName first, then SettingsFileName. Replaced plus this list then describe everything a failed run changed. TFrmUpdate can list each file with the number through a new message, ahead of the replaced paths and LastError. I rename settingsWritable to sequenceStoreWritable because it now checks Release.ini and then AppSet.ini. A helper, sequenceNotWritten(path, reason), builds the failure text so every such message reads the same. The "could not be kept" wording goes through platform::FileReason, with the reason coming from errno. For that, replaceFile returns the error number instead of a bool, and a small writeAccess wrapper around access(W_OK) does the same. The fetchList error goes through FileReason too. I considered putting the sequence into Replaced, but that would blur "this file was swapped" with "this file was edited to hold a number".

While I am in here, CompareFiles stops taking the raw DownloadModle and takes a bool instead. tablesFromService() calls a shared TablesFromService(DownloadModle). That way the rule that any nonzero value means the catalogue comes through the web service lives in one place, not in the caller and in CompareFiles separately. Its callers need updating, and I still need to check where TablesFromService is declared.

For tests: when AppSet.ini is a directory, the run must fail with exactly the FileReason text carrying SystemReason(EISDIR), with both the recorded and replaced lists empty. A run stopped while placing must report the recorded files in order. A test that expects "nothing new" should seed Release.ini with the current sequence so that it stays true.